The transition tests still use the old naming style: types carry a T prefix (TScreenRun, TCountingDisplay, TRect, TScreenPresenter and so on) and the fields of the test result structs are capitalised (Snapshots, Final, Batches, Completed). The engine, presenters, clocks, random sources and raster types are being renamed to plain names with no prefix, and the shared test helpers are moving to lower-case member names. The screen presenter tests need to follow that convention so they keep building against the renamed types and read the same way as the rest of the suite. No behaviour should change.

This is a rename pass over the screen presenter test. Right now it declares its own helpers with the prefix: a TCountingDisplay widget that counts paints, a TScreenRun struct whose members are Snapshots, Final, Batches and Completed, and a local TCase struct in the rectangle-copy test. It also names project types the old way: raster::TRect through a using-declaration, plus TScreenPresenter, TBatchTrace, TVirtualTickClock, TSeededRandom, TQtOwnerThread, TTransitionEngine, TTransitionRig, TRecordedRun and TRecordingPresenter.

The need comes from elsewhere. The shared rig header now declares TransitionRig and RecordedRun, and RecordedRun's fields are lower-case: frames, final, frameCount, presentations, effectRun, completions, startedThread. It also uses VirtualTickClock, SeededRandom, TaskQueue and TransitionEngine, and another test already uses raster::Rect and raster::DrawOptions. So this file stops compiling until it uses the same names. I switch every reference in one step, including recorded.final, recorded.frames, recorded.presentations and recorded.frameCount, and the types ScreenPresenter, BatchTrace and QtOwnerThread. Whether those last three are renamed in their own headers still needs a look.

For the file's own types I follow the same style instead of leaving them in the old form. CountingDisplay, ScreenRun and Case drop the prefix. ScreenRun's members become snapshots, final, batches and completed, matching RecordedRun, so lines that compare a screen run against a recorded run, such as screen.final against recorded.final, read the same on both sides. Keeping the old local names would compile, but it would leave the file mixed. Its own PumpUntil helper and the function-style names RunOnScreen and PresentOnScreen already fit and stay as they are. CountingDisplay's paints member is already lower-case.

Some names keep the prefix: TBitmap32, TTransThread, and IRandomSource in the other test. Other files that change alongside this one also still use TBitmap32 and TTransThread, so this pass leaves them alone. I don't touch them here, because renaming them would reach beyond what is being moved now.

One edge case: a member called final. It is a contextual keyword in C++, not a reserved word, so run.final and a member named final compile. RecordedRun already uses it, so I match it. Lambda captures such as [&run] and the calls SetCompletionHandler and SetBatchTrace stay the same apart from the field names they touch. The calls on the project types, StartTransition, CaptureTarget and BatchesPainted, keep their names. Only the type and field names change.

No new test is needed, since the behaviour stays the same. The existing tests are the check. Every effect should still reach the new picture and match the recorder frame by frame. A frame with many presentations should still paint at most once per batch plus the closing copy. Rectangle copies should still match the recorder, including the INT_MIN and stretched cases. The engine-destruction and abandon cases should still release a blocked worker. If the file builds and these pass unchanged, the rename is complete.